The record length guess goes wrong for files that do not start on a record boundary. When something stands before the first record, the record markers no longer fall at multiples of the true length, so the markers are missed or a wrong length is named. When two record kinds alternate (a "22D" record and a plain one, say), the strongest period is a pair of records, and a correct length the user gave is not recognised as fitting. I want the guess to report the true record length, to say how many bytes precede the first record, and to say when the given length fits the data.

Today `guess_record_length` finds the marker-based length by scanning lags downward from `kMaxRecordSize`. It takes the first lag at which nine tenths of the markers sit at offsets with remainder zero. That holds only when the first record starts at byte 0. A leading block of any other length shifts every marker by the same amount, so no long lag passes and `marked` stays zero or lands on some small divisor. Past the marker step, the correlation picks `best`, the strongest period, or a divisor of it with at least `kDivisorShare` of its agreement. With alternating kinds, that period can be a multiple of the real record, and nothing after it compares `best` with `given_length`.

For the markers, I keep the 90% rule but measure alignment against a common remainder instead of zero. I take that remainder from the first marker, or from the second, so a single stray mark at the start does not spoil it. The remainder becomes `marked_at`. I considered taking the most frequent remainder over all markers, but trying two candidates per lag is cheaper and covers the one-stray-mark case the comment describes.

After the period is chosen, the given length wins when `best` is a multiple of it, at most `kMostKinds` records of it, and every mark (if there are marks) sits at a record start it makes, meaning `marked_at` is a multiple of the given length. That sets `best` to the given length and reports `given_fits`. Otherwise, when `best <= last_lag`, I try splitting the period into `kinds` records, counting down from `kMostKinds` to 2. A split is accepted only when its `z` stays above `kNoise` at the short lag and at every multiple of it below `best`, and the marks keep the same remainder under both lags. Requiring every multiple, not just the short lag, keeps a chance peak from breaking up a genuine long record. Taking the largest `kinds` first gives the shortest record.

Leading bytes then come from the marks when there are any: `marked_at` reduced modulo the final `best`. Without marks I need another signal, so the function gains a `file_size` argument. The candidate is `file_size % best`, and I accept it only when the sample is the whole file (`n == file_size`), the rest is nonzero, and the first `rest` bytes agree with their column in each of the next eight records noticeably less often than the last `rest` bytes agree with theirs in each of the eight records before. The required gap is `kLeadingBreak` times the number of comparisons. The helper refuses when `n` is below `r + 8 * p`, so short files never index out of range. If the end of the file were padded, the remainder would be a false lead, and the tail-versus-head comparison is what guards against that.

Every caller must now pass the file size. The fuzzer can pass `file_size` for both arguments, since it hands over the whole file. `LengthGuess` needs `given_fits` and `leading` fields, and the code that reads the guess should probably use them. Those places still need a look.

Tests should pin down several cases. Marked records behind a header of k bytes should give the right length with `leading` equal to k. One stray early mark should not change that. Two alternating kinds with the given length should give `given_fits` set and that length kept. Without a given length, the same data should yield the shorter record only when its columns clear the noise at every multiple. An unmarked file with a header should give `leading` from the columns, while a clean file, a sample shorter than the file, or a file too short for eight records should give zero.